The runtime folder fallback under /tmp and the log's state folder each check in their own way that a folder belongs to this user, is not a link and is private. The two checks can drift apart. The runtime folder should follow the same rules as the log folder, and it should fail with a clear reason when the folder cannot be made private.

Today RuntimeDir returns $XDG_RUNTIME_DIR when it is a directory. Otherwise it builds /tmp/<uid>-fennimar-suite, calls mkdir with 0700 and tolerates EEXIST. It then lstats the path and throws unless it is a directory owned by the uid, and finally, when the mode is not 0700, calls chmod to 0700 without checking the result. The log code is getting a shared helper in platform/log/private_folder.h that makes a folder private and reports why when it cannot. Keeping a second, hand-rolled version here means two policies. This one also ignores a failed chmod and throws its own message.

I call MakePrivateFolder(dir, &why) and throw std::runtime_error(why), so the reason comes from one place. The header comment for RuntimeDir needs updating to list the failure cases: another user's folder, a link, or a mode that cannot be narrowed. A test should pin down three things. A missing folder is created private. A symlink or a folder owned by someone else makes RuntimeDir throw. A folder with a wider mode ends up at 0700.